An LV2 host gives the plug-in's state back as text: a size, a dot, then the bytes six bits to a character. The size is whatever the host's project says. Today a project whose size lies (negative, past 32 or 64 bits, not a number, a number with junk after it, empty, or over the state limit) is probably still used to size memory before anything is checked. Such a state should be refused without allocating for it. The instance should keep its current patch and still accept the next honest state. A damaged project must not crash or corrupt the plug-in.

When the LV2 build restores state, the host's text probably goes to the stock base64 decoding. That reads the number before the dot leniently. "1200x" would probably count as 1200 and "twelve" as zero, and a value past 32 bits could wrap. The block is then probably sized from that number before the bytes are checked against it. I still need to read that decoding path to confirm. Whatever it does now, the size in the text comes from outside, so it must not size anything until it is known to be honest.

The unit tests in the state-limit file check the prefix parser on its own. It accepts plain digits, leading zeros included, up to the largest blob a state can have (the state limit plus nine bytes of framing) and refuses anything else. Those tests do not prove that the loaded LV2 binary uses that parser when a host calls setStateInformation. So I want an end-to-end test here in the plug-in host suite, in a separate fixture instantiated only for the LV2 format, because VST3 has no text form like this.

The test loads two instances. It sets "Cutoff" to 0.75 on the first and saves its state, and first asserts that the second instance's default is clearly different from 0.75. It finds the size in the host's text: the quote after ":StateString>" up to the next dot. It asserts that the size found is only digits, so a change in the state's layout shows up as a clear failure and not as a false pass. Then it rewrites only the size and hands each lie to the second instance: "-1", "4000000000", a 23-digit number, "twelve", "1200x", an empty size, and "2000000" as 2 MB over the limit. After each one it runs a block of silence, in case the state is applied later, and expects Cutoff to be exactly where it was.

Refusing only what the size cannot cover is not enough. An oversized number must fail before any allocation, because with a 4 GB claim the allocation itself is the harm. Last, the untouched state goes in and Cutoff must be within 1e-5 of 0.75. That shows the refusals left the instance able to take the next honest state, and that the check does not reject real states.